The cash-dividend ufuncs give prices, implied vols, Greeks and forwards, but there is no way to get the price's sensitivity to each dividend amount in the schedule. Users who hedge or fit dividend estimates need that derivative for every entry, with S, D and F held fixed. The forward pair for the dividend face should also come from the dividend model and its schedule, not from the accurate model's pair. What is wanted is a gufunc that takes S, K, D, F, sigma, is_call and the schedule and returns one derivative per dividend.

Right now the dividend adapters in this file each write scalar outputs. `dividend_loop` walks `dimensions[0]` options, reads the schedule from the adapter's last two inputs with `schedule_at`, and calls `Adapter::element(p, schedule)`. Nothing can write an output with a core dimension over the dividends. The file also holds a stopgap `forward_pair` overload for `AmericanDividends<setting>`. It ignores the schedule and returns `velliq::forward_pair<American<setting>>`. Now that the forward pair header declares a `forward_pair(const Model&, ...)` that takes a face object, and `ordered_sigma`, `Gap` and `overlap` call through `model.` and not `Model::`, that stopgap has to go. The `alo/alo.hpp` include was there only for it, so it goes too.

The amount sensitivity is its own entry point, `_dividend_amount_sensitivity`, and not a sixth Greek. It costs about two coarse-grid prices per dividend. Putting it into `_dividend_greeks` would turn a call that costs under two prices into one whose cost grows with the schedule length. I wrap it in a small `amount_sensitivity(face, ...)` that forwards `face.dividends` and `setting`. Then I add a `DividendAmountSensitivity<Face>` adapter with signature "(),(),(),(),(),(),(n),(n)->(n)": eight inputs, one output, and the output at index 8 sharing the schedule's core dimension.

The loop needs the output's core stride to write entry i. I mark the adapter with `per_dividend_output`. In `dividend_loop` I test for it with `if constexpr (requires { ... })` and pass `core_steps[2]` as the third argument. The other adapters keep the two-argument call, so they don't change. This depends on `core_steps[2]` being the output's core stride. That means the output has to be the only operand over n besides the two schedule arrays, and I note that in the loop's comment. I should check how `core_steps` gets filled for an (n),(n)->(n) signature and confirm index 2 really is the output. The ufunc registration and the Python wrapper also need the new gufunc, and that still needs a look.

A test should pin several things. The output has length n and lines up entry by entry with the schedule. An entry whose fraction lies outside (0, 1] gives 0, or NaN when the price is NaN. The values should roughly match finite differences of the dividend price in each amount with S, D and F fixed. Strided and broadcast outputs have to land in the right slots. The existing dividend Greeks and forwards should come out as before, except that forwards now use the dividend model's own pair.